In the settings dialog and its sub-editors (ROIs, parameter ratios, species), pressing Enter in a field or table cell can trigger the dialog's default button and save or close it. Enter should only finish editing the current field or cell. Saving should happen only through the Save button, so users do not commit half-finished edits by accident.

Today the SettingsDialog constructor sets the title, the simulator factory and the size, but does nothing to keep Enter from reaching the dialog's default-button handling. A Return pressed inside a spin box, combo box or cell widget probably goes up to the QDialog and fires Save or OK. I want one shared helper, EditorInputGuard, with a dialog-level call so Enter stops at the focused field. Changing autoDefault on each button would only cover the buttons I remember to touch. The modal sub-editors need the same dialog call. Each cell editor, such as the factory-made spin and combo boxes, gets a per-widget guard. Row removal goes through a guarded helper so that deleting a row while its editor holds focus does not misbehave.

Here I add the include and call guardDialog(this) early in the constructor. A test should check that Enter in a field does not accept the dialog, and that clicking Save still does.